The app name chip in the popover picks its hovered text colour from its own inline choice: a fixed light sRGB value in dark mode and the theme ink in light mode. Other popover views probably need the same primary ink. The chip should take that colour from the one place the popover defines it, so the values cannot drift apart.

Today AppNameChip::textColor blends from a fixed rest colour toward a hovered colour. That hovered colour is Color::srgb(0.949, 0.949, 0.969) in dark mode and VelmoTheme::ink in light mode. It also clamps the hover fraction to 0–1. The hovered pair is the popover's primary ink, and it is probably written out again in other popover views. I want the chip to ask a shared primaryInk(isDark()) helper instead. That helper comes from a popover-level header, PopoverInk.h. Once the chip stops naming VelmoTheme, its using-declaration for it can go.

The helper has to return exactly the two values the chip uses now, so the hover colour stays the same in both modes. The rest colours and the clamp stay as they are. Only the hovered colour is shared, because the rest tones look specific to this chip. A test should check that textColor at hover 1 equals primaryInk for dark and for light, and that hover 0 still gives the rest colour. Other views that hard-code the same ink still need a look to see whether they should use the helper too.